When I ask `kel` for the report of a request that has been submitted but not yet picked up by the daemon, it says "there is no report for <id>". That sounds as if the request is lost. The message should make clear that the request is still waiting in Inbox.

Right now `Report`, when it is not waiting, calls `TryReadReport`. If that finds nothing, it prints "there is no report for" and fails. It never looks in Inbox, so an id that is simply queued reads the same as one that never existed. The listing code is being taught to show Inbox requests that have no report, so this command should agree with it. Before printing the generic message, I'll get the root from `service->get_Location` and check whether `NormaliseRoot(root) + "Inbox/" + id + ".xml"` is a regular file. If it is, I print a message saying the request is waiting in Inbox and the daemon has not taken it up.

The id comes from the user, so I check `IsPlainName` before building a path from it. That keeps a name with separators from reaching a file outside Inbox. The exit code stays `kExitFailure`, since there is still no report to show. The `wait` path is left alone. Tests should cover three cases. A request file placed in Inbox with no report gives the new message and failure. An unknown id still gives the old message. A non-plain id never gets the Inbox message.